Raw-deflate compression is hand-written in several places: the pack creation tool, the publishing tool, and a few test helpers. Each copy differs in small ways, such as level constants, error checks, and what it returns on failure. We want one shared compression routine that behaves the same everywhere and reports failure consistently, so tools and tests cannot drift apart.

This test header has its own rawDeflate. It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and -MAX_WBITS, sizes the output from deflateBound, and runs one deflate call with Z_FINISH. It throws if init fails or if the stream does not end. The pack tool's rawDeflate, the publisher's deflateRaw and two other test helpers repeat the same sequence. Some of those copies ignore every return code. I am adding compressData(input, out, level) next to unCompressData in the Inflate header. It defaults to Z_BEST_COMPRESSION, and on any failure it returns false and leaves out empty. It also refuses input larger than 0xFFFFFFFF, because avail_in is a uInt and one call cannot take more than that.

In this helper I keep the throwing wrapper and its name, so the tests that call rawDeflate do not change. I only include the Inflate header and forward to compressData. The default level matches the old Z_BEST_COMPRESSION, so the output should be byte-for-byte the same. The other callers switch over at the same time. The test that used level 6 passes 6 explicitly. Tests should check that data round-trips through unCompressData, that empty input still gives a valid stream, and that out is empty whenever compressData returns false.